Pages can only be set in the fourteen standard PDF fonts today. Text that uses characters outside Windows-1252 cannot be shown at all, and there is no way to bring in a TrueType or OpenType font of your own. Users want to register their own fonts and set page text in them, including shaped text. Characters that a standard font lacks should be drawn from a matching face or from a fallback font, and the run should stop and name every character that no font could supply. The run host also needs to say where relative picture and sound files are read from and to report which files were opened, so that editors and tests can drive a run in memory.

The run state currently knows only the standard fonts. Every page's resources point at the fixed font dictionary (object 8), and nothing follows which font the content stream has selected. To shape text in a registered font, I have to know at each point which font is current. That means tracking the font number, size and text rise through the page's start, the initial text state, and every operator of a block. Because q and Q save and restore the text state in PDF, the tracked font needs a stack as well. I'll keep this as a small TextFont record plus a vector of saved ones in RunState, next to a FontState that holds the registered fonts, the glyphs used and the fallbacks.

Text in an embedded font can't be written token by token, because shaping needs the whole run. So I'll collect it as UTF-32 in font_text, lay it out into laid_out, and write glyph_operators in one piece at the line's end or before a block or command. The page dictionary is the awkward part. Earlier pages must keep pointing at object 8, but once the first registered font turns up, later pages need a dictionary that also lists /F15 and up. I'll reserve one object number, font_dictionary, just after that page's annotations and actions, and write it at the document's tail. 0 means none has been reserved yet.

On the host side, base_folder resolves relative picture and sound names, files_opened records each path as it was opened, memory_text_file names the file that text given in memory stands for, and discard_output writes nothing but still lets the same-file check compare against the output path. Tests should cover several things. A document whose first registered font appears on a later page must still reference object 8 on the pages before it. Text rise and the font must survive q/Q. The catalogue must say 1.6 for CFF fonts. Relative paths must resolve under base_folder.